The updater's command line offers no way to say how long to wait when a file it needs is held by another program; the wait is fixed. Administrators running it quietly from scripts need to shorten it, skip it entirely, or allow a longer wait. Wanted: a "/wait N" switch, case-insensitive like the others, that takes whole seconds from 0 to 3600 and works with the existing switches. Any malformed, out-of-range, missing or repeated value must be refused with exit code 64, like other bad lines.

The parser already handles /quiet, /passive, /log with its value, and /recover. It refuses unknown switches, bare words, conflicting UI levels and repeated switches, and the table test checks the UI level, log path and recover flag of each accepted line. I am adding /wait as another switch with a value. The parsed line gains a wait in seconds that defaults to the existing wait, so lines without /wait keep today's behaviour. The test struct gets an nWait field defaulting to DEFAULT_WAIT_SECONDS, and it is compared only for accepted lines.

The risk is in reading the number. A plain strtoul-style conversion would accept "-1" by wrapping it, would quietly wrap "4294967297" in 32 bits, and would stop at "1.5" and keep 1. So I accept only a run of decimal digits and check the range before anything can overflow. Leading zeros are harmless, so "0060" means 60. Zero is allowed and means no wait. 3600 is the inclusive upper bound, so 3601 is refused. The value is required: a bare "/wait" at the end, "/wait /quiet" where the next token is a switch, and an empty quoted argument are all refused. A second /wait is refused even with the same value, just as a second /log or /recover is.

The native command-line form has to accept "--wait N" too, with the same meaning. Natively no file is ever actually waited for, but the line must still parse the same way on both sides. Separately, the run log should name sharing and lock violations as "in use by another program", so a log entry explains why a wait happened. The table test should pin each accepted case with its parsed seconds and each refused form listed above.